A label holding "[", "]" or ": " gets written into the node text in a form the reader splits differently on reload. That can pull the following nodes into this one. Refuse such labels, and let callers see that the label was not applied. Callers also need to move or insert several sibling nodes at once.

Today setLabel trims the label, returns quietly if it is empty, and otherwise builds either "label [content]" (content over several lines) or "label: content". It never checks whether the result reads back with the same label and content. A label that holds "[", "]" or ": " probably makes the reader split the text somewhere else, and then the next load swallows the nodes that follow. I want setLabel to return bool. It should build the text through a shared rule that checks the form reads back intact, and return false with m_text left unchanged when no form works or the trimmed label is empty. A test should pin down the refusals for empty, bracketed and colon-space labels, and that refusal leaves m_text alone. Callers of the old void setLabel still need a look, so they can react to false.

For multi-node moves I am also declaring removeRange and insertRange on the node. removeRange returns nothing unless the whole range first .. first + count - 1 lies among the children. It detaches the taken nodes, resetting parent and index. insertRange clamps the index and sets each node's parent. Both renumber from the affected position.